Several test sources no longer match the layout our formatter produces. The parameterized suite instantiations in this launch and authorization test file are wrapped one way, while the formatter wants them wrapped another, and the same drift appears in the gate, timings, end-of-audio and locale tests. Any check that compares files with the formatter's output reports these files, and the next real edit to them would pull in unrelated reflowing. The test sources should be brought into line with the formatter, with no change to what any test does or to the names of its cases.

In this file, the `RefusedLaunch` cases are passed to `::testing::Values` with the first argument on the same line as the open parenthesis and the rest aligned under it. The formatter instead breaks right after `::testing::Values(` and indents the cases, so that `port_beyond_32_bits` fits on one line while `port_beyond_64_bits` still has to wrap. In the `Authorization` instantiation, `authorized` and `denied` sit on separate lines even though they fit together within the column limit, so the formatter joins them. The other test files drift the same way. Some argument lists are wrapped the opposite way round. Trailing comments sit further right than where the formatter puts them. A `nlohmann::json::parse` call and an initializer in the timings test also break at different points. Probably the formatting configuration changed, or these files were edited without running the formatter afterwards. The exact cause does not matter here.

The right fix is to run the project's formatter over the affected test files and accept what it produces. Adjusting the wrapping by hand would only drift again. Putting formatter-off guards around the `INSTANTIATE_TEST_SUITE_P` blocks would hide the mismatch instead of fixing it. Hand-picking a layout I like better is also out, because the check compares against the formatter's output and nothing else.

The main thing to watch is that nothing except whitespace changes. Every case keeps its name, its arguments and its position in `Values`, and the name-generator lambdas stay the same. That matters because gtest derives the parameterized test names from `info.param.name`, and the order of the cases shows up in the output. The comments inside the gate cases and the trailing comments on `EndCase` and on the `host.send` calls must survive unchanged apart from their spacing. No new tests are needed. The existing suites should list the same case names as before, and a formatter dry run over these files should report no differences.